The value axis on our bar charts cannot be relied on. Its tick labels should count in round steps (1, 2 or 5 times a power of ten), pass through zero, and run from at or below the lowest bar end to at or above the highest, including stacked totals. The range should also span at least 5. A value just above a round step, such as 2000001, must still get a tick at or above it, so no bar sticks out past the top label. Wrong or uneven labels make totals and comparisons hard to read.

The chart tests in ChartTest.DocumentAndDrawing already render each row's document to SVG. They check bars, titles, marks, and the empty case, where the SVG has no line and only the background rect. Nothing yet checks the numeric labels along the value axis. The axis code can therefore produce uneven steps, skip zero, or stop short of the tallest bar without any test failing. The existing row LongLabelsAndExtremeValues uses 1999999. That value sits just under a round step, so a scale that rounds the maximum down, or picks a step count that falls short, could still look fine there.

I suspect the axis range or step is derived in a way that does not guarantee the top tick reaches the largest value. A value one above a round boundary is the case most likely to expose that, because rounding to a step lands just below it. So I am changing that row to 2000001 in the per-group value, the total and the expected JSON series. The comment will say the axis reaches past a highest value one above a round step. The fix in the chart code itself, choosing a step of 1, 2 or 5 times a power of ten and taking the axis ends as multiples of it, still needs a careful look at the rounding direction at both ends and for negative values.

I considered pinning exact tick labels per row in the expected JSON. That would tie every row to one particular step choice. I prefer checking properties on the rendered SVG text instead. The test collects every text box that matches an optionally negative integer and requires at least three of them. It requires the first difference, with trailing zeros stripped, to be 1, 2 or 5, and every later difference to equal the first. Zero must be among the ticks, and the last minus the first must be at least 5. These rules hold for any reasonable scale, so they survive tuning.

The coverage check needs care with stacked layouts. For each group I walk the series and keep a running end. The end is a cumulative sum when document["layout"] is "stacked", and otherwise just the value. Every end must lie between the first and last tick, which covers both intermediate stack ends and the full height. The all-zero cases still hit the empty branch earlier and continue, so they never reach the tick assertions. Rows with only small values depend on the minimum span of 5.

One risk is that other numeric text in the SVG, such as a label that happens to be purely digits, could be taken for a tick. The group labels in the rows I know of are not bare integers. The "x" label in the extreme-values row is not numeric either. Still, any new row with a numeric group name would confuse this filter, and I should keep that in mind.